Saving a fax document is slow for multi-page TIFFs. For every page, the save re-opens the source and looks that page up from the start of the file. Saving should gather each page's facts with much less repeated work, with the same per-page results as today, so large faxes save promptly.

Inside the page loop of TFaxDocument::SaveToFile, the code builds a zeroed FaxPageInfo and calls ReadPageInfo(FFileName, info, r) for every page. KeepsCodedData needs that record to decide whether a page's coded data can be copied unchanged. For a TIFF, each call probably walks the directory chain up to page r, so a long document costs roughly quadratic work. The fix is to read all page records once, before the loop, into a vector sized from FPageCount (clamped at zero, like the PageText vector). The loop then indexes that vector at r - 1.

The one-pass reader (GetTiffInfoW) is optional. Its page count may also disagree with FPageCount. In either case the records must fall back to per-page ReadPageInfo, and PDF and TLX files always go page by page. A test should check that the records match per-page ReadPageInfo output, and that a count mismatch falls back cleanly.